Windows built from a design are laid out once, in 96-DPI pixels, with the stock GUI font and label fonts sized for 96 DPI. On a scaled display, or when the window is dragged to a monitor with a different scale, controls, labels and the frame keep their 96-DPI sizes. They come out too small or get stretched by the system, and text does not match its boxes. Windows should size their frame, controls and fonts for the DPI they are shown at. When they move to a display of another scale, they should lay themselves out again in the rectangle the system suggests.

Today AppWindow knows a control only by its name. It keeps the labels' fonts in a flat vector of UniqueFont that keep_font fills, and it has no idea which DPI it is laid out for. The builder takes the stock DEFAULT_GUI_FONT and creates each label font at the design's pixel height. It also places controls straight from row.place. Nothing reacts to WM_DPICHANGED. Once built, a window cannot be laid out again, because it has lost the rows its controls came from and it holds no fonts grouped by DPI.

I'll have AppWindow hold a reference to its WindowDesign, and have each control hold a pointer to its ControlRow instead of a name. Name lookups then go through row->name, and controls() can hand back every row with its HWND for a relayout. The DPI should have one home in the window. use_dpi builds the fonts for a DPI: the stock GUI font at the system DPI, and one made at any other DPI. label_font caches label fonts by design pixel height and scales them by dpi_, falling back to the GUI font for a height of 0 or when creation fails. I considered keeping keep_font and the builder's free label_font, but then a relayout would pile up fonts without end and could not find fonts for reuse.

The catch is that controls still hold the old HFONT while they are being moved. If use_dpi freed the old fonts at once, WM_SETFONT would race against fonts already deleted. So use_dpi moves the current set into old_fonts_, and release_old_fonts drops them once every control has its new font. The WM_DPICHANGED handler calls lay_out with LOWORD(wparam) and then applies the suggested RECT when lparam holds one. Elsewhere, window_frame must scale the client area and keep the design frame at 96 DPI. Places and the drop height go through scale_place and scale_length, and TransparentLabel needs a reshape that recomputes its extent. Stored rows must outlive the window, so the design reference has to stay valid.

Tests should check that label_font returns the same handle for a repeated height at one DPI and returns the GUI font for heights of 0 or less. They should check that a DPI change keeps the old fonts alive until release_old_fonts. Lookups by name should still find controls, and scaled places at 144 DPI should come out at 1.5 times their design size.